When a file named on the command line is being edited, its item at the top of the set-up menu shows the button's text and tooltip. A name such as "one & two.ini" comes out wrong, and the tooltip doesn't give the file's path. The item should read exactly the file's name and point to the full file.

Right now, when `setup_` is empty, `FillMenu` builds the file's item from `button_->WholeText()` and copies `button_->toolTip()`. That tooltip is the "Editing %1: choose a set-up…" hint, not the path. The button text also never goes through `MenuText` with the menu's font metrics like the set-up items do. So an ampersand is probably taken as a mnemonic, and the name isn't fitted to the menu. The chooser has to remember the file itself. I'll keep it in a `file_` member that `Show` sets only when no set-up is named and clears otherwise. `FillMenu` can then use `MenuText(FileName(file_), metrics)` and `FromBytes(file_)` directly, instead of reading values back from the button.

While I'm here, `FillMenu` makes a new `QActionGroup` under `menu_` every time it fills the menu. `menu_->clear()` doesn't remove those groups, so they probably pile up. One group made in the constructor and kept as `setupItems_` is enough, since it gets fresh actions on each fill. The test should use "one & two.ini" and check that both the button and the checked menu item read "one & two.ini" exactly.